When an EQ band's gain or Q glides, the output ticks where the glide starts and where it ends. The peaks and the high-pass should follow a change of gain or Q the way a biquad does, without audible clicks. The EqBandDesign documentation should describe this correctly.

Today EqSection::recursionOf runs the trapezoidal state-variable filter on the input alone. It then mixes the band-pass and low-pass at the output: x − k·bp − lp for the high-pass, x + mix·bp for a peak, lp for the low-pass. When mix or k steps during a glide, that output weight scales states that only follow the change over the band's ring time. Every step jumps, and the ring then takes the jump back, so a tick is heard. I'll feed the shaping term into the integrators instead. With v1' = u1 − k·v1 − v2 and v2' = v1 + u2, a peak gets u1 = mix·x and the high-pass gets u1 = −k·x, u2 = x. Both then output x + v1, and the low-pass stays v2. Steady-state responses are unchanged, and the stability argument about the states not growing should still hold, since it concerns the homogeneous part.

The EqBandDesign comment should keep the responses in the bp/lp terms but note that EqSection feeds the peaks' mix and the high-pass's share into the integrators. The header doc and the reference integration in the 8-sample glide test need the same form. I'll also recheck the 0 dB peak bypass, because the state now carries the mix: the band should be dropped only once what it held from before has died away. Tests should pin the glide output against per-frame landed designs and check that a tone shows no high-frequency energy at the glide's start and end.